When a camera or a recorded video is the unit, the run screen shows only the pool marker view. The operator never sees the actual picture the position is found in. Trials run from a camera also leave no video beside their raw files. The run screen should show the live camera or video picture next to the pool view, with the found position on it. Each camera trial should keep its video, so the operator can check tracking while it runs and review it afterwards.

Today RunExperimentScreen builds one CameraFrameBox holding the LiveMarkerView and adds it to the layout, then the SubjectStatusGrid. It wires controller_->prepareTrial from context.prepareTrialVideo, but nothing about the picture itself. When context.videoUnit is set, I want a second CameraFrameBox with a LiveCameraView built on that unit, added to the layout beside the marker view with the same stretch. I keep it in a liveCamera_ member so tests and the main window can reach it. liveCamera_ stays nullptr when there is no video unit, so the simulator and serial units get exactly the screen they have now. The header needs the accessor and a forward declaration.

For recording, I give the controller's TrialVideo a source lambda that asks the unit for its current Source() each time rather than capturing a source once. With a video per subject, the unit's source changes from trial to trial, so a captured pointer would go stale. The CLI run path probably wants the same wiring, finding the VideoUnit from the connection. A desktop test should pin down that with a video list each subject's trial plays its own video from its start. It should also check that the run screen's LiveCamera() is non-null and showing the picture while the trial goes.